The sweep work in zemlix-sim is being extended so batches can also run under an MPI runner across ranks. The summary line today always says "threads", which is wrong when ranks do the work. That runner also needs a progress line that counts finished items (seeds) rather than ticks. The line should show a rate and the time left. With a resumed journal, the rate must reflect only the work done in this run.

FormatSummary builds "N ticks in X s, R ticks/s" and, when there is more than one world or thread, appends "(W worlds on T threads)". The word "thread" is hard-coded, so a rank-based runner would report the wrong worker. I add a trailing worker string that defaults to "thread" and is pluralised with "s" when the count is not 1. Existing callers keep their exact output and need no edits. Overloading or copying the function would mean duplicating the world/plural logic.

For item progress, the total done includes items recovered from the journal. Those items took no time in this run, so I pass doneHere separately and compute the rate from that. The rate and time left are printed only when doneHere and seconds are positive. I clamp total minus done at zero. Tests should check "1 rank" and "2 ranks" wording, that the default output is unchanged, and that there is no rate suffix before any item finishes here.